Opening a very large document, such as one made of nothing but spaces, can use up all memory. Each element costs about 200 bytes, and the search text keeps one entry for every code unit. The viewer should keep search-text memory in proportion to the number of elements, refuse documents with too many elements with a clear message, and keep the document it already had open.

Today LooOtsitavSisu fills m_arrSisuElement with one qint64 for every code unit of m_strSisu. That entry names the element the code unit came from, so a long run or ß becoming SS repeats the same index. I'll replace it with m_arrSisuAlgus, holding one start offset per element, sized from the element count rather than the text length. A lookup, TooSisuElement, then finds the last element whose piece starts at or before a position, probably with a binary search. Empty pieces share a start, so the search has to pick the last one. A position at or past the end maps to the last element.

Shrinking the per-character map is not enough, because every element still costs line and search memory. So I'll also add m_nSuurimElemente, defaulting to 32 million. AvaFail counts elements as it adds them and stops with a "Viga" dialog once the count goes over the limit. It returns false before replacing the current document. Tests should check that the lookup gives the old per-unit indices, including a position past the end. They should also lower the limit to 10 and confirm that the refusal message appears and that the earlier document is still there.